When the tools' console output goes to a file or a pipe, it comes out as the raw code page 932 bytes the programs hold. Users who keep logs and read them with tools expecting another character set, such as UTF-8 or EUC-JP, see garbage. Users should be able to name the character set for all console output in the environment variable ROMKIT_CHARSET, on a terminal too. A name the system does not know should be reported once on standard error and then ignored. Standard error's one message should follow the same setting.

On POSIX today, open_terminal returns false when standard output is not a tty. Only on a tty does it open a converter from CP932 to the locale's set through open_converter_to_terminal. write_own_error_text makes its own decision from isatty on stderr. So with no terminal the text always comes out unconverted, and a boolean cannot express a third case: no terminal, but conversion wanted. I am replacing the bool with a three-way result in the shared header: AS_BYTES, CONVERTED and TERMINAL. Callers probably branch on the old bool, so each caller needs a look to make sure CONVERTED output goes through the writers and not as raw bytes. The Windows side needs a matching change that maps the value to a code page.

On POSIX I read ROMKIT_CHARSET right after checking whether standard output is a tty. An unset or empty value changes nothing. If the value is one of the Shift_JIS names that is_shift_jis recognises, the output is already in the right set, so the converter is NO_CONVERSION. If that comparison throws, I fall back to iconv_open. Any other value goes to iconv_open(value, "CP932"). When that fails I print one line on stderr and carry on as before. A set that was asked for wins over the terminal's own set. I record it in charset_asked so that write_own_error_text reuses the same converter for stderr instead of opening a new one and closing it. This means that message must come after open_terminal, which the header now states.

Tests should check four things: piped output with ROMKIT_CHARSET=UTF-8 gives UTF-8 bytes; with the variable unset it gives raw CP932; an unknown name gives exactly one stderr line and unchanged bytes; EUC-JP works as an iconv-only name. That last case is skipped on Windows, where character sets are code pages, so the test table needs a host-only reason for iconv names.